Build output currently shows each step as the internal model dump, for example Run(RunInstruction { … }). It gives no step counts or timing, and stage headers show the base image with build arguments unexpanded. Users need readable Dockerfile text with "[stage/total] STEP n/m" progress, per-step durations and the real base image. The structural form should go only to debug logs.

Right now the displays get Instruction::debug_text, masked for secrets, so what the user sees is the model's Rust-like dump. The events also lack the numbers a progress prefix needs. StageStarted and InstructionStarted carry no stage or instruction counts, and InstructionComplete has no duration. The base image is shown as written, before build arguments are expanded. I'll make shown_text render Dockerfile text by default, and keep a structural mode so the same secret masking also covers the debug-log form. For that to work the mount id still has to be replaced before either rendering.

BuildRun gets emit_started and emit_complete helpers so every step uses one path for logging, timing and counts. It also gets stage_count_, instruction_count_ and step_started_ state, plus shown_base to expand arguments. A cached step reports 0 ms, and the clock difference is clamped to 0. The removed unix_seconds needs a check that nothing else uses it. The end-to-end test should pin the exact "[1/2] STEP 1/2: RUN …" lines, the "unnamed (first)" header, and colour codes with FORCE_COLOR.